The conversion wizard cannot yet check or name files in its working folders. It cannot tell whether something already stands at a path, give a file a new name without overwriting whatever is at the destination, or list what a folder holds. On POSIX it needs these three abilities, behaving as they do on Windows, so that no file is ever lost to an overwrite.

Today the POSIX file calls cover opening, closing, removing and checking for a regular file. IsRegularFile uses stat, which follows links and answers only for regular files. The wizard needs more than that. Exists has to report anything at a path, a dangling link included, so it must use lstat rather than stat. For the rename, POSIX rename silently replaces whatever is at the target, while MoveFileEx without MOVEFILE_REPLACE_EXISTING refuses. To match Windows I check Exists(to) first and return strerror(EEXIST). Only then do I hand off to the existing PutInPlace.

This check-then-rename leaves a window between the two steps. I accept it because the wizard alone names files in its folder meanwhile, and the comment says so. ListFolder wraps opendir and readdir and drops "." and "..". An unreadable folder gives an empty list. The header, the FileSystem interface, DiskFileSystem and the in-memory test double all gain matching members. Tests should pin down that Rename onto an existing name fails and replaces nothing, and that List leaves out "." and "..".